When the program's standard output cannot take what it writes, for example because the disk is full or the output goes to a closed pipe, the run still ends with its normal status and the output is quietly lost. A script that checks the exit status thinks the solve succeeded. The program should notice when output was not fully written, report a write error on standard error with the reason, and end with a distinct status. Separately, a test harness needs to be able to intercept every way the process ends, including the fatal and out-of-memory paths.

Right now every way out of the process calls std::exit directly. That covers uerrfmt's re-entry guard (16), the 'q' key in uerrpage (1), uerrscrheight's failure (8), uerrexit (8, or 16 from inside the error path) and the heap-shortage exits in umalloc and ucalloc. Nothing ever checks whether stdout actually accepted the data. std::exit flushes the stream, but the result of that flush is thrown away. Because of this, a failed write to a full disk or a broken pipe still ends with status 0 from vokMain, or with 8 from a fatal error.

I'll route all of these exits through one uexit(int). It calls an optional uexithook first, so a harness can catch the status or longjmp out, and then calls std::exit. I prefer that to using atexit, because a hook can't stop the process from ending and can't see the status. Next to it I'll add uerrcheckout. It clears errno, flushes stdout and checks ferror. On a failure it prints "vok: write error: <strerror>" to stderr and exits with kExitWriteError, 74. If a write failed earlier, the flush itself may succeed while leaving errno at zero. So I fall back to EIO when errno is zero instead of printing "Success". The fatal paths in uerrexit, uerrscrheight and the 'q' quit in uerrpage check output before they exit, so a write failure beats 8 or 1. The re-entry paths that exit with 16 skip the check, because they are already in a broken state. uerrcheckout exits through uexit, so a hook sees 74 too. The header has to declare uexit as [[noreturn]] for the functions that end with it.

In the driver, I'll call uerrcheckout after each question in solveFile, so a dead pipe stops the run early instead of solving every question into the void. I'll also call it before vokMain returns 4 or 0. A test should set uexithook and redirect stdout to something that fails on write, like /dev/full. It should check that status 74 and the stderr message show up both on normal completion and on the uerrexit path, and that a healthy run still returns 0.